Writing large measurement histories as JSON is slower than it needs to be. Every string, header name and timestamp written allocates a temporary byte array, and numbers go through the writer's general double formatting even though most are whole microseconds from the HTTP client. Output should stay the same JSON with the same meaning, and every number must still read back exactly, but writing should avoid per-value allocation. Optional numbers should also be formatted the same way as required ones.

Right now `JsonWrite::string` takes a `QString`, calls `toUtf8()` and hands the temporary `QByteArray` to the writer. `MeasurementJson::write` does the same for every header name, and `instant` builds a `QByteArray` through `IsoDate::format`. So a large history pays one heap allocation per string, key and timestamp. `number` calls `writer.Double` after mapping non-finite values to 0. `optional_number` calls `writer.Double` itself, so it takes a separate path from `number`.

I'll convert UTF-8 into a buffer reused by the calling thread and return a `std::string_view`. I'll also change `string` to take `QStringView`, so callers can pass views without building a `QString`. The view is only valid until the next call on that thread. Every caller therefore has to give the bytes to the writer before converting anything else. The header loop in `MeasurementJson::write` gets the name view and calls `writer.Key` before `JsonWrite::string` runs, so it keeps that order. Timestamps go into a 20-character stack buffer through a new `IsoDate::format_to`. There is no terminator, so the length passed is `sizeof text`, not a string length. For numbers I'll write the shortest text that reads back as exactly the value, with a fast path for whole microseconds. I'll emit it through `RawValue` with `kNumberType`, so the writer still places commas and indentation itself. `optional_number` will go through `number`, so both kinds of number come out in the same form.

Tests should cover several things. Decoded numbers must round-trip bit for bit, both microsecond values and arbitrary doubles, including zero, negatives and large magnitudes. Non-finite values should still write 0 for required numbers and leave the key out for optional ones. Non-ASCII strings and header names should survive, including a key followed by its value, which exercises reuse of the shared buffer. Timestamps need exactly 20 characters ending in 'Z'.